The symbol query planner picks slow plans in several cases. On small tables it prices the kind index too high. Name searches with a pattern undercount the file lookups the scan makes. Files-first is never considered when there is a language filter but no pattern. For get_exported_symbols, the walk-versus-sort choice for the page rests on an estimate of the kept rows, even though the count statement runs first and gives the real figure. A negative limit is also mispriced there. The sampling step costs more than the accuracy it buys. I want the plans to follow the real costs.

Today plan_search prices a row found through the kind index at a flat kTableRow. That is wrong for a small table whose pages are all cached. There a kind-index row costs closer to an entry of the covering index. I will make the cost depend on table size. It should be about 1.5 × kCovered at kSmallTable symbols and reach kTableRow at 50,000, interpolated by the logarithm and clamped to that range. That is the same shape used elsewhere in the file, a small end and a large end. It avoids a second hard threshold that would flip plans at a single size.

The file-lookup term has a modelling error. matched is multiplied by passing, but the scan looks up the file of every row that passed the symbol's own filters, to test its language. The language share cannot shrink that count, so passing has to come out of matched. When no name range exists and the pattern was never sampled, like is 1. That prices the pattern as if every name matched. I will take it as half, as the planner already does for a share that hit a cap. Files-first is now skipped whenever passing is 1. It reads each passing file's rows once whatever the pattern, so it should be weighed whenever source is set. That includes an index of source files only, where a broad pattern makes the scan look up nearly every row's file. The sampling windows also shrink from 256 ids to 64, so at most 256 entries instead of 1,024. At that size they no longer cost a large share of the read they are meant to steer.

For exported symbols, count_probe has three modes. The Files mode skips the capped exported count when excluded extensions come without a kind, and samples instead. With the count read every time, the enum can become a bool. When the exported symbols are counted whole, they are fewer than a quarter of the files, so their index wins and no sample pays for itself. The sample should run only when exported_rows is unknown, and it should always estimate the exported share.

The biggest change concerns the page. plan_exported guesses kept rows from exported × ks × passing. Yet the count statement runs before the page and reports exactly how many rows pass. I will have plan_exported return the count's access plus what the page decision needs: the exported estimate, whether it is known, the read cost, and the symbol span. A separate exported_page then picks Walk or the count's access once the total is in. Its share is kept / exported, clamped between 1 / symbols and 1, and exported is floored at 1 so an empty count does not divide by zero. A walk still ends at the last exported name when their number is known. The early return for a kind of few rows keeps page_from_count false, since there the kind decides both. rows_wanted leaves ExportedFilters, and the paging helper gains a form that builds the page text from the count. That matters for the negative-limit case. rows_wanted now returns infinity for a negative limit on both paths. Before, only search_symbols did this, so exported priced a walk of a negative number of rows. An infinite walk falls back to sorting unless the exported count is known, in which case the walk is capped at it.

forced_plan can use host::dict_get rather than the raw dict lookup and error check. Behaviour should stay the same, but I still want to confirm that dict_get raises on lookup errors.

Tests should cover these cases. A small table should choose the kind index where it used to scan. A source-only search with no pattern should be able to pick Files. Exported counted whole should produce no sample. The page for exported symbols should flip between Walk and sorted depending on the count's result. A limit below -1 should never pick a walk with unknown exported rows.